The HSL and RGB filters each carry their own copy of the lightness weight-table builder, the same highlight/midtone/shadow control points, and the same 0..1 clamp. If the two copies drift apart, the filters weight tones differently. Keep a single shared definition so both filters always agree.

Today the HSL filter source and the RGB filter source each define a local build_weights that assigns 256 zeros and runs build_curve_table over the control points. Each also defines clamp01, which sends NaN and non-positive values to 0 and caps values at 1. The highlight, midtone and shadow control points are written out twice, once in hsl_filter::reset and once in the rgb_filter constructor, and the two copies happen to match. The cause of the worry is plain duplication. Nothing ties the copies together, so a change to one filter's tone curves would quietly leave the other filter behind.

I'll put this in the shared header next to build_curve_table. I'll use a weight_table that returns the vector by value, since that fits assignment into members better than an out-parameter. There will be named builders for the three tone tables, and an inline clamp_unit that keeps the NaN handling. The white-balance and tint tables belong only to HSL, so they stay local but go through weight_table. Both sources then switch over, and the RGB source drops its own initializer_list include. A test should pin the three tone tables' values and show that clamp_unit of NaN gives 0.